Today each partition manager the test rig builds starts sequence numbers afresh, so after a remount numbers handed out in an earlier bring-up can come round again. A reader holding an old number could then be accepted. The rig should carry the sequence-number offset across bring-ups, as the device does, so that stale numbers are refused.

The rig's manager() builds a FlashPartitionManager from the controller, an empty core-id list, a default FlashId and formatIfBlank false. Each call gets a manager that knows nothing of the numbers the previous one handed out. The manager now has a constructor overload that takes a pointer to a uint32_t offset the device keeps from one bring-up to the next. The old constructor delegates with nullptr, so the rig has to opt in. I am giving the rig a numberOffset member, starting at 0, and passing its address. It is a member of the rig, not a local, so it outlives each manager, just as the device's copy would.

The only edge case is lifetime. The manager holds the pointer, so the rig must stay alive longer than any manager it returns. Both are scoped to the test, so this holds.

The tests that depend on this are the Stale actions, especially the one on 0x2F6 after a remount. They should check that a number remembered before the remount is refused, and the Figures staleRefused count probably records this.